While a file is still loading in the background, the old document behind its first screen can still be changed or saved. Shortcuts and several commands still run: Save As, Delete line, Time/Date, the Format items, the Cut and Paste buttons, and the popup's Cut. Edits then land in a document that is about to be dropped. A save can also write it under a name the title no longer shows. While a load runs, every command that edits or saves should do nothing. A refused shortcut should say why, so it does not look broken.

Today `guard` checks an item's row from `itemEnabling` when the action fires and silently does nothing if the row is off. Only some items use it. Save As, Delete line, Time/Date and the five Format items are wired with plain `on`, so they always run. The Cut and Paste buttons are connected directly and are never disabled. The popup's Cut has no rule at all. Nothing in `enablingState` tells the rules that a load is in progress, so even the guarded items (Undo, Redo, Cut, Paste, Save) stay available while the first screen of a new file sits over the old document.

The root gap is that `WindowState` has no notion of loading. I'll add a `loading` field, fill it from `isLoading()` in `enablingState`, and let the rules AND an `editable` flag into every row that edits or saves. That covers Save, Undo, Redo, Cut, Paste, the Format items and their popup counterparts. Save As, Delete line, Time/Date, popup Cut and the Cut and Paste buttons get new rows that are simply `editable`. Copy, Select all and Open stay as they are, since none of them changes the document.

Disabling the menu entries alone is not enough. Rows are applied per group, probably when a menu is about to show, so a shortcut pressed with the menu closed would still fire. That is why every edit or save item moves from `on` to `guard`, including the Format items whose old comment claimed they had no shortcuts. `guard` re-evaluates the rule at trigger time, so it stays correct whatever the menu last looked like. I also want the refusal to be visible. In `guard`'s disabled branch, when `isLoading()` is true, I'll call a new `noticeStillLoading()` that puts a message in the notice line. An item that is off for an ordinary reason, such as Cut with nothing selected, stays silent as before.

The buttons need `applyEnabling` to know the new `buttoncut` and `buttonpaste` rows, next to `buttonsave`. Those are Window-group rows. I still need to check that the Window group is re-applied when a load starts and ends. Otherwise the buttons would keep a stale state, which would be worse than before. The popup's Copy keeps running unconditionally, so the comments there and on `itemEnabling` change to say so. Replace in the find dialog bypasses all of this, so it needs its own `isLoading()` check that refuses with the same notice.

Edge cases: Save must stay off even for a modified, named document, because the name in the title now belongs to the loading file. Save As must not even open its dialog. The same rows must come back on when the load ends or is cancelled. A load that fails partway should leave the old document editable again. Copy must keep working during a load.

A test should edit and load a small file, then start loading a big one. While it loads, it should select some text and trigger every edit and save action directly, since that is what a shortcut does with the menu closed. It should then show the popup and trigger its Undo, Redo, Cut and Paste, and click the Cut, Paste and Save buttons. After each step the text must be unchanged, nothing written, no dialog logged, and the notice visible. Finally it should check that the big file still finishes loading normally, with no question asked.